The function that maps a floor or a flat to its list of network elements is written twice, once here and again as a private copy in the edit journal. The two copies can drift apart. There should be one shared definition that both places use.

Today this file defines ListOf, which returns the ETV() list of a tplanta or a Tvivienda and null for anything else, including a null container. PositionIn uses it to find an element's index within its container. The edit journal's source has an identical ListOf in an anonymous namespace. Because that copy is file-local, the two definitions do not clash at link time. But if one of them learns a new container type, the other silently stays behind.

I'm keeping the journal's copy and taking it out of the anonymous namespace. I'll declare it in the journal header, forward-declaring TPrimerComponente and adding a comment on the null cases. Then I'll delete the definition here and its declaration from this file's header. That header probably needs to include the journal header, or get the declaration some other way, so that PositionIn still compiles. I still need to check that nothing else defines a ListOf with the same signature, since that would now collide at link time. A test should confirm that PositionIn still gives the index within a floor's list and a flat's list, and returns -1 for a null element or an element whose container is of another kind.